The watcher that tells the app when to run a check right away only reports two events: resume from suspend, and the network coming back online. Nothing tells the app when the network goes offline, or that it is already offline when the app starts. So the app cannot know it is offline and keeps trying checks that can only fail. The app needs to be told both ways, online and offline, including the state at startup.

Today WakeWatcher takes a single m_onWake callback. It calls it from OnPrepareForSleep when logind reports PrepareForSleep(false), and from OnReachability only when reachability turns Online from anything else. It treats Unknown as offline, since Qt reports a connection being brought up, or a network asleep, that way. Going offline is seen and then dropped, so the window has nothing to act on. I will split the one callback in two. An onResume callback keeps the resume behaviour. An onNetwork(bool online) callback fires whenever "is Online" flips, in either direction. I could keep one callback and add an offline one, but one callback with a boolean keeps the rule that Online means Online alone, and everything else, Unknown included, means offline.

The startup state needs care. m_reachability starts from network->reachability(). If that is not Online, I report false once from the constructor, so the app does not assume it is online. If it is Online I say nothing, because the app presumably assumes that already. This probably calls a callback during construction, so the caller has to be ready for that. Callers now pass two lambdas. The tests route the second one through Gate().Deliver to window.OnNetwork(online), which the window has to provide. The tests should pin down three things: connecting then connected reports online and still starts a settled check; a drop from Online reports false once; and Unknown to Unknown reports nothing.